On TRxSpeedButton, the public appearance fields (Style, WordWrap, Alignment, Transparent, Layout, Margin, Spacing, Flat, GrayedInactive, MarkDropDown) are plain members. Assigning one changes nothing on screen until something else triggers a repaint. Also, Margin accepts any value, even though -1 means automatic and anything below that is meaningless. The button should repaint itself when one of these fields actually changes, but not when it is set to its current value. A Margin below -1 should be refused and leave the old value in place.

Today the header declares these as bare values such as `bool Flat = false` and `int Margin = -1`. Callers assign them directly, so the widget never learns of the change and the picture stays stale. Adding a setter per field would break every caller that writes `b.Flat = true`, and it would scatter a dozen near-identical update() calls. Instead I'll make each shown field a small wrapper type, TPaintedField in controls/ui/PaintedField.h. It holds the owner widget, the value and an optional validator. On assignment it compares the new value with the old and calls update() only on a real change. Reads should still look like plain values, so the test can write EXPECT_EQ(b.Margin, 4). Margin gets the validator m >= -1, and refused values are dropped silently. Fields that don't affect drawing, such as AllowTimer, ModalResult and the timer intervals, stay plain.

The test shows the button and counts Paint events with an event filter. It flushes events before and after each assignment and checks whether a paint happened. The first Flat=true repaints and the second does not. Margin=4 repaints, but Margin=-2 neither repaints nor changes the value, so Margin stays 4 afterwards. Spacing, Style, WordWrap and Transparent each repaint. AllowTimer does not. I still need to check the .cpp's internal uses of these fields, for example comparisons and switches on Style, to make sure they compile against the wrapper.